The scene-drawing tests only use small hand-built fixtures, so nothing checks that real level data draws correctly. I want coverage that loads each of the shared public test levels (the .phd, .tr2, TR3 .tr2, .tr4 and .trc samples) and draws every moveable and every mesh in wireframe, solid, textured and point modes with lighting on. Each drawn face should be a four-vertex quad whose pick name decodes to a mesh that exists. Every pushed matrix should be popped. Each mode should draw at least something. Without this, format-specific regressions in real levels go unnoticed.

Today the drawing tests build a tr_scene around fixtures from the view fixtures header and check names, textures, boxes and points in isolation. That is good for pinning behaviour, but it never feeds the scene a real Ttrlevel. Nothing confirms that every moveable and mesh across all five supported formats draws sensible output. A mesh index that runs past the list, or an unbalanced push or pop inside a moveable's hierarchy, would only show up on real data.

I plan a single sweep test rather than one per format, because the checks are identical. For each file I read it with read_level from the shared levels directory, asserting read_ok and printing the error text on failure. I build the mesh list and point a scene at the level and the list, with lights_enabled set so the lighting paths run too. Then I loop over the four render modes. For each mode I reset the recording GL and open a name stack. I draw every moveable with sel_kind 0, then every mesh with sel_kind 1, all through one draw_batch. That needs level_reader.h in this file. The test relies on the build defining VELLUM_SHARED_LEVELS, which I still need to check.

For the assertions, push_matrix and pop_matrix counts must match for each mode. Every recorded primitive other than a sphere must have exactly four vertices. Its decoded name must give a mesh index that is at least zero and less than list.meshes.size(). I skip spheres because they are presumably light markers, not mesh faces. Each mode must also record at least one face, so an empty draw cannot pass quietly. Points mode still has to produce named quads under this check, and I need to confirm the scene really records faces that way there. I put the file name and mode in the face-count message, and the file name in the matrix-balance message, so those failures point to the level and, for the face count, the mode.